When a land parcel's or a field's area is cleared, the save goes through without checking what lies inside it. The records in it end up with no room left. Emptying an outer area should be refused, the same way as lowering it below its contents, and the stored area should stay unchanged.

Today the land parcel form (TForm2::Button1Click) only calls core::OuterAreaMayBe when the edit parses to a number. The field form (TParcmod::Button3Click) only calls reg::FieldAreaMayBe when general->ter is non-empty. So an emptied box skips the check entirely, and the null area is saved even though fields or records still lie inside. I want an empty area to count as zero, since it holds nothing. I'll read the stored Ter once into an optional and call the check whenever either the new area or the stored one exists, passing area.value_or(0) or 0 when the box is empty. I'm not adding a separate emptiness path, because reusing the existing lowering check gives the same refusal and message.

Edge case: if both the new and stored areas are empty, nothing changes, so no check is needed. The test runs every change to Tablak or parcellak with an empty value and expects Ter unchanged and exactly one refusal. It skips TCsoportosTablamod, which probably needs its own look.